When the user answers on the report, the program deletes files that may have changed since the scan. Today the Windows side checks a file by its path and then deletes it by its path. If another file takes that name in between, the wrong file can be lost. The scan's listing also records no file identity, so "still the same file" can only mean the same size and write time. Deletion should remove only the exact file that passed the check. Listings should carry each entry's identity so the scan can record it.

On Windows, listFolder currently enumerates with FindFirstFileExW on path plus "\*". It fills each entry from WIN32_FIND_DATAW and uses dwReserved0 as the reparse tag. Find data carries no file index, so entries leave the listing with an unknown FileId. Only statEntry fills one, as the header comment on EntryInfo::id admits. Deletion goes through unlinkFile, which reads attributes by name and then calls DeleteFileW by name. Whatever check a caller runs beforehand is about a name, not a file. Between the check and DeleteFileW the name can point somewhere else.

The deletion code wants the scan to have stored an identity per record and to compare it at delete time, through FileId::digest against record.fileId. So the listing has to produce ids. Rather than calling statEntry once per entry, I open the folder itself with FILE_LIST_DIRECTORY and backup semantics. I read it with GetFileInformationByHandleEx in the FileIdBothDirectoryInfo class, which returns FileId next to the attributes, EndOfFile and LastWriteTime. The volume serial comes from GetFileInformationByHandle on that same folder handle, which also gives folderId. The entry id is the pair of volume serial and FileId, the same shape statEntry presumably builds from nFileIndexHigh/Low, so the two can be compared. The reparse tag moves from dwReserved0 to EaSize, which holds the tag for reparse points. Names are not null-terminated here, so the dot test and appendWtf8 both use FileNameLength divided by the width of wchar_t, not wcslen.

The old empty-folder path goes away. FindFirstFileExW used to fail with ERROR_FILE_NOT_FOUND on an empty folder, so the code had to fall back to GetFileAttributesW. Now a missing path fails at CreateFileW and comes back through lastErrno. A path that opens but is not a directory gives ENOTDIR. An empty folder simply yields only the dot entries, or none, and then ERROR_NO_MORE_FILES. That last code still ends the loop cleanly, and any other code becomes contents.error.

For the deletion itself, the handle that is checked must be the handle that deletes. deleteCheckedFile opens the entry with DELETE | FILE_READ_ATTRIBUTES through openEntry, which probably opens a link itself rather than its target; that needs a look. It reads the info from that handle, fills the id the same way, and hands it to accept. Only if accept approves does it set FileDispositionInfo on the same handle. Read-only files and directories are refused with EACCES, matching unlinkFile. A refusal from accept becomes ECANCELED. leftAt stays empty on Windows, since nothing is moved aside as on POSIX, which has no deletion by descriptor.

EntryInfo::attrib goes away on both platforms, since nothing should rely on raw attribute bits or st_mode any more. Every reader of attrib must be found and moved to the boolean fields. On POSIX the listing no longer clears entry.info.id after fillInfo, so stat-based listings keep their ids too. The scan side must store the digest into record.fileId, and that part still needs checking.

Tests should pin down several things. Listed ids should equal statEntry ids for the same files. An empty folder should list with no error, and a file path should give ENOTDIR. Dot entries should be skipped, but a name like "..x" should be kept. Sizes above 4 GiB should split correctly into sizeHigh and sizeLow. For deletion: accept returning false leaves the file with ECANCELED, and read-only files and folders are refused. A file swapped under the name inside accept must survive while the checked one is deleted. A link should be removed without touching its target.